The names that make up a content folder (the question file, the settings file, the pictures folder and the two-digit picture names) are spelled out separately wherever they are needed. The folder writer hard-codes them, the reader keeps its own copies, and the build tool's input list repeats them again. Because nothing ties these copies together, the writer and the reader can drift apart and produce folders that the other side does not recognise. I want one shared definition of the folder's layout, and I want the writer's output to stay the same as it is now.

Today writeFiles builds its paths from literals: "/questions.gift", "/settings.txt", "pictures" and "/pictures/". A local pictureName helper turns a question number and its picture format into a two-digit name with a png or jpg suffix. ContentFolder has its own constants for the same three names and its own regular expression for recognising picture names. The tool's inputsOf repeats the literals a third time. All of these must agree, yet nothing makes them agree.

I'll move the names and the picture-name builder into a shared folderlayout header. The writer, ContentFolder and the tool will all draw on it. Putting the constants inside ContentFolder and having the writer include it would also work. But that would make the writer depend on the reader, and the layout belongs to neither of them, so a small neutral header is cleaner. pictureName will now take the format bytes rather than the whole BankQuestion, so the header stays free of question types. At the call site I pass questions[q].pictureFormat(). I also keep the pictures path in a local variable, so the mkpath failure message and the file path are built from the same string.

The behaviour should not change. A png format still gives ".png", anything else gives ".jpg", and numbers are still zero-padded to two digits. The mkpath call keeps its relative argument under QDir(folder). A test should pin down that a written folder has exactly questions.gift, settings.txt and pictures/NN.jpg or .png, and that ContentFolder reads it back. The existing round-trip and reader tests probably already cover this. I still need to check whether anything else spells these names out by hand.